The C++ sources do not follow one consistent formatting style. Long statements run past the project's line width, short function bodies sit on one line, and the order of includes varies. Reformat the code to a single agreed style, including the PostgreSQL test helper header. This keeps future diffs limited to real changes and makes the code easier to read and review. Behaviour must stay exactly as it is.

This header sets up a disposable PostgreSQL database for tests. `comoSuperusuario` opens a QPSQL connection using the server address and the user name read from the file under `QUELVORA_PG_PASTA`. `bancoPostgresql` registers an `atexit` handler that drops the database with FORCE. Two statements run past the column limit the rest of the code now follows. One is the `setUserName` call and the other is the `DROP DATABASE` exec. Also, `<unistd.h>` sits after the Qt headers, which differs from the sorted include order the formatter produces. I wrap both long calls after the opening parenthesis and move `<unistd.h>` to the top of its include block. The same treatment applies elsewhere: one-line function bodies get expanded, and long `ErroErp` messages and `EXPECT_EQ` calls get rewrapped.

I am not hand-picking a style. I apply the formatter across the whole tree so the result is reproducible, and I limit the work to whitespace and include order. Reordering the includes is the only part that could in theory change meaning. `<unistd.h>` does not depend on the Qt headers, though, so its position should not matter. The check here is not a new test. The existing PostgreSQL tests should build and pass unchanged, and running the formatter again should leave the files untouched.